Several source and test files contain lines that run past the project's column limit. Long function signatures, error-message calls, nested ternaries and table-style test cases sit on single lines. This makes the code harder to read side by side and in review. It also means running the formatter on any of these files produces a large unrelated diff. I want the code brought into line with the formatting style, so a formatter run is a no-op and later changes show only real edits. Behaviour, messages and tests should stay exactly as they are.

The validation code for the discovery configuration works, but many of its lines are too long for the configured style. The signatures of `label` and `check_fields`, and the forward declaration of `check_fields`, each sit on one line. So do the `refuse` calls that build messages such as "expected an account number of exactly 12 digits, got ", the range-for loops in the `text_list` and `cidr_list` cases, and the region-name check in `is_region_name`. The same is true of the `AccountInfo` constructor initialiser and the one-line body of `load_from_dict`. The header, the test helpers and the test files have the same problem: long `EXPECT_EQ` calls, a one-line chained ternary in `code_points`, and case tables in the `ComputeHvnCidr` tests.

Nothing about behaviour is wrong. The cost is readability, and noise in later diffs, because anyone who formats a file they touch pulls in a pile of unrelated rewrapping.

I could hand-wrap just the worst offenders, but that would leave the tree half-conforming and the next formatter run would still move things. So I run the formatter over the affected files as a whole and accept its choices. These include breaking after `refuse(where, name,` and putting the message on its own line, and breaking the ternary inside the missing-field refusal in `check_fields` across lines. They also include aligning the nested ternary in `code_points` by condition, and splitting the long `ComputeHvnCidr` case rows one element per line. That keeps the result reproducible rather than a matter of taste.

A few side effects need a careful look because they are not pure wrapping. In the header, the formatter merges the include blocks and sorts them, so `nlohmann/json.hpp` now comes before the standard headers. That should be harmless since the headers do not depend on each other's order, but I want to confirm the header still compiles on its own. The formatter also wraps the header's explanatory comment so that the example message ends with a lone "...):" on the next comment line. It reads a little awkwardly but says the same thing. In the UTF-8 tests, strings with multi-byte characters get wrapped by display width. The string literals themselves must not be split or altered, only moved to a continuation line, and I need to check that none of the expected names changes.

Every string literal, condition and call stays identical. That holds for the `Need::required` versus `Need::required_for_migration` logic, the `relaxed` flag from `BaseModel::discovery_only()`, and the labels built by `label(item, "region", "region", position)` and `label(item, "vpc_id", "VPC", position)`. The only thing to guard against is an accidental edit slipping in while reflowing. So I compare the token streams, or at least rebuild and run the full test suite, rather than trusting my eye.

No new test is needed for behaviour. The existing tests for validation messages, `compute_hvn_cidr` and the spoke gateway name must pass unchanged, and they pin down that the reformatting altered nothing observable. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no changes afterwards, and it probably belongs in whatever check the project already runs, so the tree does not drift back.